When capture runs under a driver host, the MM_WIM_DATA handling happens on the host's worker thread, while StopWavInOut on the main thread reads and resets the capture counters (buffer count, elapsed time, interval count) to log the measured sample rate. These shared counters are touched from two threads with no synchronization, which is a data race that thread sanitizers flag. The logged rate can also be unreliable. The counters should be accessed safely across threads without changing how capture or statistics behave.

WimDataMsg bumps bufferCount_, adds each inter-arrival interval to elapsedMs_ once a buffer has already been counted, and later calls ArrivalStatistics when the count is above one. ArrivalStatistics increments intervalCount_ and updates the window only when that counter is already positive. On the other side, StopWavInOut logs MeasuredSampleRate, which reads elapsedMs_ and bufferCount_, and then sets intervalCount_ to zero. With a driver host, the worker may still be delivering buffers while the main thread stops. These are plain ints racing across threads.

The counters are plain members, and other code probably depends on their layout and types, so I don't want to make them std::atomic. Instead I use std::atomic_ref with relaxed ordering at every touch point. That means relaxed loads and fetch_add in WimDataMsg and ArrivalStatistics, relaxed loads in MeasuredSampleRate (which is const, hence the const_cast), and a relaxed store for the reset in StopWavInOut. Relaxed is enough because these are independent statistics and don't guard any other data. In MeasuredSampleRate I read each value once into a local, so the zero check and the division use the same elapsed value. The two values are still not a consistent pair, which is acceptable for a log line. The window_, maxWindowAverage_, and firstIntervals_ arrays are written only on the worker in ArrivalStatistics, so I leave them plain. Whether anything else reads them during stop still needs a look.

A playout test that pumps until buffering ends then checks posted messages. The burst's messages may still be queued at that point, so I drain the loop before counting, to keep the test from flaking. A sanitizer run of capture under a driver host while stopping should be clean, and the measured rate should match what it was before.